The dosage window tests take longer and repeat more than they need to. Two separate tests each open the window on a tablet and press OK once. One checks that typed amounts are stored, with halves as a hundred plus. The other checks that usage and amount texts are kept as typed when automatic usage is off, and that the entry follows the spins. I want one test that covers both behaviours with a single window and a single save, so the suite does less setup and none of these checks are lost.

Today TypedAmountsAreStoredWithHalvesAsHundredPlus opens the window in Mode::kNewEntry with a copy of tablet that has photoFlag set and a red photo. It types amounts such as "1.5", "0.5" and "7" into the timing boxes and clicks OK. It then checks the stored timings {0, 101, 100, 7, 3}, kAfterMeals, the photo colour, the host call count, and that the window has closed. WithoutAutomaticUsageTheTextsAreStoredAsTyped is a second test with its own window and OK. It types a usage text and an amount text into the combos, steps morningSpin to 3 and checks that currentEntry follows. After saving it checks the timings {0, 3, 4, 1, 0} and the stored usage and amount text pair. Both tests walk the same path: open, edit, OK, one entry in the print list.

I fold the second test into the first. Near its start, before the amount boxes are filled, the first test now types "朝と夕に服用" and "用量　１回２錠", steps the morning spin through 1, 2 and 3, and asserts that the entry's morning timing is 3. After OK I take a reference to entry 0 once. I use it for the meal timing check and for the joined usageText and amountText, which must read "朝と夕に服用|用量　１回２錠". The test gets a name and a comment saying that texts are stored as typed and the entry follows the spins.

The order matters. Typing the texts before moving the spin shows that a spin change does not overwrite typed texts when automatic usage is off. That fits SpinsButtonsAndTypedAmountsComposeTheTextsWhileAutomati…, which keeps covering the opposite case. The morning spin is then overridden by typing "1.5" into morningBox. The stored 101 therefore shows that a typed amount replaces a spin value, and the earlier check of 3 has to be made before that typing. I could have kept both tests and moved shared setup into the fixture. But the window is already built per test, so the saving comes from having fewer window lifecycles, not from tidier setup.

Some coverage changes shape. The old second test confirmed the evening box through editingFinished and left noon to be confirmed by OK. The merged test keeps its own confirmation steps for the typed boxes, and I should check that both paths are still exercised there. The old second test used a tablet without a photo flag. The texts should not depend on the photo, so asserting them alongside the photo check is fine.

The merged test should pin down several things. The entry must follow the spin to 3 before any amount is typed. The typed texts must survive both the spin changes and the save, byte for byte after sjis::toUtf8. The timings must still come out as {0, 101, 100, 7, 3} with kAfterMeals. The photo, the host call count of 2, and the window closing must all stay asserted.